In VirtualMixer, the readers enumItem and captureSwitch and the write path through checkWrite each carry their own copy of the same check: ENODEV when the card is unplugged, ENOENT when no element has that id. Keeping three copies in step is fragile. A change in one place could make a read and a write on the same missing element or gone card return different errors. The duplication should go, with every error code unchanged.

Right now enumItem and captureSwitch each take m_mutex, return ENODEV if m_unplugged is set, call find(id) and return ENOENT for a negative index. Only after that do they apply their own rule: EINVAL for no captureItems, or EINVAL for no captureSwitch. checkWrite repeats the first two steps through its out-parameter and then returns m_refused.value(id.name, 0). The repeated part has the same order and the same codes each time, so I want to pull it into one private const helper, locate(id, &at). It assumes the lock is already held, sets the index and returns 0, ENODEV or ENOENT. It goes in the header next to find and checkWrite.

I could have made the readers call checkWrite, since it already does this prefix. That would be wrong, though, because it also applies the m_refused write-refusal table, and a read must not fail because a write was refused. So checkWrite becomes locate plus the refusal lookup, and the readers use locate directly. Order still matters: ENODEV has to win over ENOENT, and an unplugged card returns before find runs. Any other methods that still do this check inline probably need a look too. A test should check that each reader and a write return ENODEV after unplugging even for an existing id, return ENOENT for an unknown id, and that reads still succeed on an element whose writes are refused.